The test of the jobs that run without windows builds its own demo head office and store, its own exchange folder and its own Firebird query helper. The other import tests repeat the same setup and helpers almost line for line. The test-site object has also been reorganised, with connections, file export and the run context held separately. So this test needs to follow that new shape and share the common setup and query code instead of keeping a private copy. What it checks must stay the same: each job's exit code and journal lines, no connection left open, and no changes from a damaged package.

Today the `TrabajosSinVentanas` fixture does everything by hand in `SetUp`. It creates the store and exchange paths, builds the central and store databases with `sitiodemo::crearBasesSitio`, writes the store's TPV send settings and exports both packages. It then points `TRAMEXA_HOME` at the store. Its `TearDown` unsets that variable and resets `ParametrosPrueba()`, and the loop body resets it again before each case. The file's `codigos` helper opens a `fb::Database`, runs a statement in a transaction, collects column 0 of each row and sorts the list. The masters-import test has a nearly identical fixture and a `filas` helper, and the ticket test has its own `entero`.

The direct cause is that `TSitioPrueba` no longer puts everything on one object. Connections now sit under `Conexiones`, export under `Ficheros`, and the run gets a `Contexto`. So `EjecutarImportacionMaestros(datos, …)` and `datos.IBDBVorlan7SQL` no longer fit. I'll pass `datos.Contexto` and check `datos.Conexiones.IBDBVorlan7SQL.connected()`. The ticket test now sets `parametros.RutaBDHistorico` rather than writing into `ParametrosPrueba()`, which suggests parameters now travel with the context. That is probably why the per-case reset and the reset in `TearDown` can go. I still need to confirm that nothing in the import path reads the global any more, because a leftover from one case would otherwise leak into the next.

Since I have to touch every test that builds the two demo sites, I'll move that setup into a shared fixture next to `exportarPaquete`. That fixture exposes a site-creation helper, a helper that makes the store the run's home, `exportar`, and the `dir`, `tienda`, `intercambio`, `central` and `rutasTienda` members. Its `TearDown` unsets `TRAMEXA_HOME`. I'll also use one shared row-reading helper in `testsupport`. I could keep `codigos` private and only adapt the calls, but then three files would drift apart again.

The shared `filas` joins every column with `|` and does not sort; the masters test wraps it in its own sort. `codigos` is only used on `SELECT CODIGO …` queries, so one column gives the same strings as before. I'll keep the sort in `codigos` and change its comment to say it expects a one-column query.

Order in `SetUp` matters. The check that the application is not a `QGuiApplication` stays first. Site creation must run under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_TRUE` inside a helper only returns from the helper, and exporting into a missing exchange folder would bury the real error. Then come both exports, and only after them `usarTienda()`, so the export runs before `TRAMEXA_HOME` points at the store, as it does now. The subclass no longer overrides `TearDown`, so the base one runs.

The test body should still show the same behaviour. For each job and package case it checks the exit code from `EjecutarImportacionMaestros`, that the journal holds the expected line, and that the gestion connection is closed afterwards. For job "4" with a nonzero code, the store's customer codes must equal those captured before. If the parameter reset really is unnecessary, the cases will pass in any order. That is the signal I want: no state carried between cases, and no window library reached.